The fault-injection test hooks can only model a disk that fails every write from some point onward, or a power loss. A transient failure, where a single write fails and later ones succeed, is not exercised. Add it so that recovery and cleanup paths that run after one failed write get tested.

Today `fault::Mode` has Off, Fail, PowerLoss and TornWrite. In `StepAllowed`, once `steps` reaches `keepSteps`, every later step either throws IDP_ERR_IO (Fail) or silently does nothing. With Fail, nothing the layer does after the first error reaches the disk: not its cleanup, not its restoring of a backup. So code that runs after a single failed write against a disk that still works is never tested. I'll add a FailOnce mode. It throws on the step after the first `keep` steps, sets `struck` as usual, and lets every later step through. That is one extra condition in the early return: the step is allowed when it comes before `keep`, or when the mode is FailOnce and `struck` is already set. The throw then applies to both Fail and FailOnce. I'll also extend the comment that describes the modes.

The harness in `EveryStep` has to expect IDP_ERR_IO for FailOnce just as it does for Fail. The parameterized suite gains FailOnce with a readable name, "OneFailedWrite". The name lambda's chained ternary grows awkward with four cases, so I'll turn it into a switch. The tests should pin down that the operation reports an I/O error, and that what reaches the disk still holds every row committed before the operation, even though the later writes land.